Driftglow has a record preset choice and a real-time audio path meant to feed a video recorder, but the processor holds no recorder. Nothing can actually be recorded, and incoming audio is dropped. I want the plugin to own a recorder so that a take can be started from the editor. Takes should be saved with a date-and-time file name in a sensible recordings folder. The folder should be overridable by an environment variable, and the take should use the size and frame rate of the selected preset.

Right now feedRecorder ignores every argument. Its comment says it should forward the block only while the recorder is not idle, and that this waits on the recorder becoming part of the processor. The editor already keeps recordPreset, but nothing turns that preset into a size and rate. So I add a VideoRecorder member to the processor next to the editor state. feedRecorder then calls pushAudio with the ring pointers, getSampleRate() and the host flags, gated on getState() != RecorderState::idle. That keeps idle blocks cheap on the audio thread.

Starting a take runs on the message thread. startRecording creates the folder, names the file from the date and time, and arms the recorder with getRecordFormat(recordPreset). It returns false if the folder cannot be made, setting the status text, or if the recorder refuses. getRecordingsFolder is static and creates nothing. It uses DRIFTGLOW_REC_DIR only when that is a full path, otherwise Driftglow under the user's Videos folder. A relative variable or no known home gives an empty File. An unknown preset falls back to 1920 x 1080 at 30. Tests should cover the relative-path and unset-variable cases, the unknown-preset fallback, and that no audio is pushed while idle. The editor's record button wiring probably still needs a look.